When the radio tells us to wait on a key-up, the worker shows the wait and then simply sends the key request again. The line may be out of step after the wait. Before retrying, the program should first bring the exchange back in step, so the second key attempt is reliable.

Today the wait-then-key path shows the waiting sign, clears it, and sends "key" a second time right after the first. The test AKeyUpThatTheRadioLetsWaitShowsTheWaitAndStillKeys pins that exact sequence: "key", "key", then "live 0 38". The trouble is that after the radio's wait reply we assume the conversation is still aligned. If a reply or partial frame is left over, the retried key can be paired with the wrong answer. Reading the power-up status ("info 5") first is a cheap request with a known answer, so it probably works as a sync point. I prefer it to a blind delay or a second wait, because it confirms the radio is answering again before we key.

The test should now expect "key", "info 5", "key", "live 0 38". The sign sequence must stay true then false, the tick-while-waiting must still happen, and the screen must still end keyed with the same status line text. The worker code that handles the wait reply needs the extra request before the retry. I still need to check whether other tests that drive a wait path see the added request.